The generated LV2 description gives the maintainer's e-mail address as a bare IRI with no scheme. Hosts then resolve it as a file next to the bundle instead of an address. Every author mailbox in the description should come out as a proper mailto: IRI, so hosts show the real contact address.

The post-build tool already rewrites the framework's Turtle with plain string work, replacing the IR Index enumeration via substring splicing. The framework writes `foaf:mbox <address>` without a scheme, so a Turtle reader resolves it against the bundle's base and gets a file path. I can't change the framework's output, but I can run a second pass in the same tool. I'll add `addMailtoScheme` next to `rewriteEnumeration` and apply it to the rewritten text just before `replaceWithText`. The tool's header comment also needs updating.

The scan finds each occurrence of the exact key `foaf:mbox <`. It copies text up to the IRI start and inserts `mailto:` only when the span up to the next `>` has no colon. That leaves IRIs that already carry a scheme untouched, and running the pass twice is harmless. Since the match is literal, other spacing won't be caught. I should also check how `substring` behaves when no `>` follows. The Lilv test should assert that `lilv_plugin_get_author_email` is non-null and returns the mailto: form.